When an image is loaded, whatever the loader notices or assumes goes straight to standard error. That covers a rotated georeference read in stored order, the pixel ground size with its z scale factor, a colour table that is not grey, and a colour image larger than its altitude image. A caller that runs the loader inside something else cannot catch these lines, reroute them or show them in its own way. Whoever creates the loader should be able to say where these notes go, one line each without a line feed. When the caller says nothing, the notes should still reach standard error as they do now.

Today the colour placement's State::place writes rotatedNote(fileName) to stderr with std::fputs when it falls back to the stored order. rotatedNote ends in "\n" because it was built to be printed as-is. The altitude reader prints the same note the same way. It also uses fprintf for the ground-size line and the non-grey colour table line, and the loader uses fprintf for the larger-image line. None of these writes can be intercepted, so the cause is simply that every site chooses stderr itself.

I want one kind of sink: a std::function that takes a line with no line feed, where an empty sink means stderr. Each site sends its line through a single helper, sendNote. Textures carry the sink and expose note(). ColourPlacement is not a Texture, so it takes the sink as a new constructor argument that defaults to empty, and its constructor passes it on to State::place. Keeping the default means existing callers compile unchanged and still print to stderr. I considered a global redirect of stderr output, but that would be awkward for a caller juggling two loaders, and a callback passed down is simpler to test.

Because sinks get bare lines, rotatedNote must drop its trailing "\n", and sendNote adds it back when the sink is empty, so stderr output stays the same. The other messages lose their "\n" too, and the formatted ones go through a printf-style text helper so they come out as strings. The build without GDAL has its own ColourPlacement constructor, which has to take the extra NoteSink parameter and ignore it. The header comments for rotatedNote and the constructor need updating to match. The loader, BmpTexture and RasterTexture all gain the sink parameter, and the code that builds a ColourPlacement probably needs to hand the texture's sink along; that still needs a look.

A test should construct a loader or a ColourPlacement with a capturing sink over a rotated, ungridded colour image. It should assert exactly one captured line, equal to rotatedNote(fileName) with no trailing line feed, and nothing written to stderr. A second case with an empty sink should check that stderr receives the same text followed by a single line feed.